The picture loader asks for the whole set of view parameters on every load and reload, and each decoded picture records that whole set. Much of it only matters when a frame is drawn on screen, not when a picture is decoded. So the loading side depends on more than it uses, and whether a picture still fits a view is judged on data that has nothing to do with decoding. Loading should ask only for what decoding needs: target size, scale and display colour profile. The loader's tests should say the same things in those terms.

Today `PictureLoader::load` and `PictureLoader::reload` take a `ViewParams` and pass it down to `decodeFile`. Failed and abandoned pictures store it as `picture->view`. The test fixture builds one `ViewParams` of `{1024 * 15, 768 * 15, 1.0, false, {}}` and hands it to every call. `DecodedPicture::serves` is then asked whether a picture suits that view. The display's colour profile rides along as a field of the view, which is how the colour test makes a wide-gamut variant.

I want the loader's input to be a size request that holds only what a decode depends on. Everything that decides how a frame is placed or drawn should travel on the drawing side. So the loader and `DecodedPicture` will carry a `SizeRequest`, and `picture->request` replaces `picture->view`. `showPicture` will take the placement and a set of frame parameters in place of the view plus two loose integers. I could keep `ViewParams` and have the loader ignore the fields it doesn't need. But then `serves` would still compare by the full view, and any change in a drawing-only field would look like a reason to decode again. A narrower type makes that mistake impossible.

The request should not be filled in by hand in each caller. I'll derive it from the view geometry with a helper in the view-geometry step, `sizeRequestFor`, which takes the view parameters and two further values. The tests pass zero for both. Those two values are probably what `showPicture` used to receive as separate integers, but I should check what they mean before I rely on them. The providers that forward to `PictureSource`, the test `PolicySource` and the `FakeTree` decoder have to take the request in place of the view, and the test viewer's `showPicture` override has to take the placement and frame parameters. `prepare` also gains an argument telling whether the shown picture is at full resolution, and every override has to match that.

In the loader tests the meaning stays the same; only the type changes. The fixture builds its request with `sizeRequestFor` from the same view values, and `load` and every `reload` pass it through. The full-resolution test builds its smaller request the same way from `{800 * 15, 600 * 15, 1.0, false, {}}`. It still expects an 800 by 600 frame and a frame with a different cache key from the one shown. The colour test copies the request and sets `displayProfile` on the copy. So the profile has to be a field of the request itself, not something `sizeRequestFor` keeps out of reach. The test needs the view-geometry header for the helper.

The edge cases are the ones the tests already pin down, and they must survive the switch. A full-resolution reload for the same request keeps the very frame on screen, same `cacheKey`. A picture decoded for one profile `serves` that request and not the wide-gamut one, and the converted picture serves the reverse. A reload where the caller won't reopen a changed file comes back as cancelled. A deleted file gives `LoadError::FileNotFound`, not a blank picture. Failures and abandoned pictures still record what they were asked for, now as a request.

The tests need no new assertions. Their job is to show that the request carries the same weight the view did for decoding: size changes the frame and profile changes the colours. A picture's identity across reloads must not depend on anything outside the request. If a drawing-only field leaked back into what `serves` compares, I'd want a test that varies such a field and still expects `serves` to hold. That is worth adding once the frame parameters settle.